On a dark skin or dark system theme, the duration gauge draws its scale (the baseline, ticks and labels) in a near-black colour that can barely be read against the dark background. The scale should stay readable whatever background colour the gauge sits on.

Today PaintGauge always takes gauge::kScale, which is {7, 7, 9}, for the scale pen and text. It never learns which background it is drawn on, even though DurationGauge::OnPaint clears the DC with GetBackgroundColour() just before calling it. On a dark background the scale almost vanishes. I could add a second fixed colour for dark skins and let the caller choose between the two. I would rather have PaintGauge take the background colour and derive the scale colour from it, through a small pure helper in the header. That keeps the decision independent of wx, so it can be tested.

The helper weights r, g and b by 299/587/114 and divides by 1000, which gives a luminance from 0 to 255. Below 96 it returns a light grey, {235, 235, 235}. Otherwise it returns the existing kScale. I declare the helper before the gauge namespace and define it after it, because it needs the constants. The PaintGauge signature changes, so every caller has to pass a background; other callers still need checking. Tests should cover black, white, mid-greys around the threshold, and a saturated blue, whose low luminance should give the light colour.